When two hard edges lie a few centimetres apart, as happens when two surveys digitise the same street line, the mesher leaves triangles many times the target size around them. A test case shows about 27 times the target area. Refinement stalls even far from the lines. A mesh run with a target_h or a background size should honour it everywhere except right beside long hard edges, where some excess cannot be avoided. Triangles that still end up far above their size should be reported in the result data and in print_info, so users can find them.

Today the run calls Triangle once with the angle bound and a size suitability test, and it takes call.out as the result. The documentation in SIZES says new nodes never go on hard edges, nor inside the circle that has the edge as diameter, so triangles next to long hard edges may stay larger. That explanation does not cover the case of two close lines. With the angle bound on, Triangle treats a hard edge as encroached whenever an apex on either side lies in its diametral lens. A node of the other line, 1 to 4 cm away, always does. The library then refuses every new node whose cavity reaches that edge, however far away the node is, so whole regions around the lines stay coarse.

Changing the first pass's switches would give up the angle bound everywhere, which we want to keep. The cheaper fix is a second round only when one is needed. After the first run I measure the result. If any triangle exceeds the area of target_h, or has more than twice the area of its size at the centroid, and min_angle is above zero, I feed the output points, triangles and the original segments back in. The call uses "rpzQYYnu": refine with no quality bound, no new points on segments, and the user test. The size test alone would let nodes go into hard-edge lenses. So I add a SegmentLenses check built with min_angle, and I reject any candidate whose circumcentre encroaches a lens or cannot be computed. This copies the angle bound's rule, but only for the new node. Meshes that already meet the bounds skip this round, so their output stays exactly as it is now. The first run's output must be freed before the second round takes over.

For the far-above test I work out each triangle's area and first compare it with the low end of sizes_.range at the centroid. Most triangles pass on that cell bound alone, and only the rest pay for sizes_.at. Without sizes the check returns nothing. The target part treats target_h <= 0 as an infinite area. I use kFarAboveSize = 2.0, matching the "twice" in the docs. The check runs again after the second round, and the indices of the final triangles, in ascending order, fill the new oversized_triangles vector. I need to confirm that the later code reading the result, including the runTotal check against out.numberofpoints and the neighbour mapping, works with the second round's output as well. It should, since the first nodes are kept in order, but that needs a look.

oversized_triangles also needs clearing in every reset path, in data_type::clear, and in the failure paths. save has to write it, and print_info prints an "Oversized" line only when the list is non-empty, so existing output does not change. The header documents the field and rewrites SIZES with the bound (1/cos a + tan a) L²/4 for triangles on a long edge.

One edge case is a triangle sitting on a hard edge whose circumcentre falls beyond the edge or inside its lens. It cannot be split, so it stays, and gets listed if it has more than twice the area of its size. Another is min_angle == 0, where there is no lens blockage, so the round is skipped.

The tests should cover two copies of a line 0.01 and 0.04 m apart with h = 3. They check that no triangle exceeds the target area, that the total area is 1600, that oversized_triangles is empty with no "Oversized" text, and that quality away from the lines is kept. A second test uses a single 20 m hard edge meshed to 1 m and checks that exactly the triangles above twice the target area are listed.